The desktop window and the web page each hold their own copy of the look-back logic: which screen is shown while scrolled back, when to repaint it, and the full refresh on returning to the live screen. I want a single shared version, so both hosts behave the same and fixes land in one place.

Today each host keeps an int of the last look-back position and compares it with LookBack::Back(). It calls FrameTracker::Update, forcing everything when the view has just come back to the live screen. While Looking(), it copies tracker.frame() into a spare VideoState, applies ShowMarked and runs PaintFrame into a separate picture. The two copies already differ. The web one also repaints when `everything` is set, while the window only checks painted or look_changed. The window also reuses looked_picture_ as the target for the whole-piece PaintPieceRows, so one buffer serves two views.

I'll put a small class in this header next to FrameTracker. It owns the last position, a VideoState and the picture. Its Update returns false when the shown screen did not change. The VideoState goes on the heap because it is too big for the stack. Both hosts then call it and pick which picture to show. The window needs its own whole_picture_, and Shown() has to choose by whole_, then Looking(). Tests should check four cases: returning to live forces a full tracker repaint, moving back repaints an unchanged frame, `everything` repaints while looking, and an idle call returns false.